When someone types a person they may not give assignments to, the refusal message today echoes the typed name back as "ANNA is not among the people you may give assignments to." The message should instead plainly say "You are not authorized to give assignments to this person," which is clearer wording for that refusal.

Today the assignee check builds its NotAssignable message by putting the typed name in front of "is not among the people you may give assignments to." This test pins that text down in two places. The first is when the person field finishes editing, where exactly one message box shows and the field falls back to its old empty value. The second is when the name is typed and OK is pressed straight away, where the form stays open and nothing is stored for ANNA. The message text probably comes from checkAssignee, and the core unit test for it has to move to the new fixed sentence as well.

In this form test I switch the exact comparison to the new sentence. For the OK path I keep a prefix check, now on "You are not authorized", rather than an exact match. The behaviour should not change: the same single box, the same revert of the field, and no assignment row for ANNA. CARLA, once granted the right, is still accepted.